Whether a file counts as an Internet shortcut, meaning a ".url" extension in any letter case, is decided only inside the Favorites scanning code. Other parts of the import code need the same answer. They should be able to ask that question directly, so the rule is defined once and cannot drift.

Right now InternetShortcuts builds a recursive file list under the Favorites folder with MyAdvBuildFileList. It then drops every entry whose extension, taken with FileSystem::ExtractFileExt and compared by Strings::AsciiSameText, is not ".url". That test is an inline lambda in the anonymous namespace, so nothing else can reuse it. Any caller that wants the same check would have to copy the case-insensitive comparison. I'll lift the test into a named function outside the anonymous namespace, next to ReadIniString. It takes a std::string_view and converts it to std::string for ExtractFileExt. The filter in InternetShortcuts will call it, so there is one definition.

The function needs a declaration in the header, which I still have to add. The comment on InternetShortcuts can drop the "*.url in any letter case" detail, since the new function now carries that rule. Tests should cover ".url", ".URL" and ".Url" being accepted. They should also cover a name with no extension, a name like "x.url.txt", and a directory name being rejected.